When the boat network's router is not up yet, a plotter's host name cannot be resolved at start. Today `tern-cli watch` gives up with the error, and in a session that target is dropped for good. It only comes back if the service is restarted by hand. The service should tell the user about the unresolvable target, keep running, and try that target again later, roughly once a minute rather than with every reading. A bad HOST:PORT text should still be rejected outright.

Right now BoatNetwork::Open opens each target once through BoatTarget::Open, which just calls sender_.open, and any target that fails is left out of the network. cmdWatch also returns fail() on the first network problem. Together these mean a plotter that is not resolvable yet, for example because the boat's router boots after the Pi, silently never gets data or stops the whole service. I want a target that failed to stay in the network and reopen itself later. A text that is not HOST:PORT is a user mistake and should still be dropped right away.

The retry belongs in BoatTarget. It should remember the UdpTarget and the time of its last attempt. Its protected send then needs the current time: if the target is not open and at least 60 seconds (kRetrySeconds) have passed since the last try, it opens again and sends. If less time has passed, the datagrams are dropped with no message, so readings do not flood the log with failures. I will also retry when the clock goes backwards, so a time correction cannot block retries for hours. Retrying on every Send would be simpler, but DNS lookups on each reading could stall reception, and fire-and-forget must never hold that up. Because both Open and send need the time, Open takes utcNow, and ApplicationSession passes clock_.utcNow(). The failure text gains a "Neuer Versuch" note, and cmdWatch stops bailing out.

The new BoatNetwork test should check several things. The failed target is kept, so the network is not empty, and the failure names the retry. Sends at 1 and 59 seconds report nothing. A send at 60 reports the failure again, 90 does not, and 120 does. A send an hour before kNow retries. The existing test now passes kNow to Open, the session test's comment changes to say the target is kept, and the CLI test expects the error and a clean SIGHUP exit.